Converting text to an int currently throws an exception when the number is out of range. Every caller then has to wrap its code in try/catch just to log the failure or skip a value. That makes handlers like the resend flow and the layout loading awkward and easy to get wrong. Out-of-range numbers should be handled as an ordinary "no value" result that callers check directly. The log message should keep its current wording.

Right now ToIntSafe calls TryToInt and throws ConversionError, a std::runtime_error whose what() reads "number out of range: " plus the text, whenever TryToInt gives nothing. Callers catch std::exception only to log e.what() or to return nullopt. Examples are storedWidth in the layout code, ResendOrderTask's large try block, and ReadMessageHistory's records check. TryToInt already reports failure as an empty optional, so the exception adds no information. It only forces try/catch boilerplate, and that is awkward inside a coroutine. I'll drop ToIntSafe and ConversionError and have callers use TryToInt directly. To keep the log text the same, I'll add a small helper that builds the "number out of range: " message from the text.

Functions that promised to throw now change their signatures. LayoutWidth and NormalizeArriveMinute will return std::optional<int>, and their header comments need updating to match. I should check every remaining use of ToIntSafe and ConversionError in the project. In ResendOrderTask, the quoted price also needs an explicit check. The test should confirm that TryToInt returns the expected values for the normal cases and nothing for values like "2147483648" and "-2147483649". It should also pin the exact message text the helper produces.